The commander's keypad command list exists only as an empty panel. A project's stored list items and visibility flag are kept and written back unchanged, but nothing is shown, nothing can be sent from it, and it cannot be shown or hidden. The list should work: twelve slots, each showing its key and the command's name, and sending that command when activated, when its key is pressed or when a remote keypad code arrives. The Commander menu needs a show/hide entry. Loading and saving should go through the real list, and a bad stored line should be reported without stopping the rest of the load.

Today the commander holds a TKeptPanels struct, fKept, with the raw CmdListItems string and a ShowCmdList bool. LoadSettings copies both out of TSetting and SaveSettings writes them back untouched. The constructor adds plCmdList to the tree splitter, but nothing is ever put in it. So the data round-trips while the feature does nothing. The remote device and the commander options object also do not join in the main form yet, so remote keypad codes have no real commander to reach.

I plan to build the list in a new CreateCmdList, called right after the panel joins the splitter. It sets up a single-select, non-editable QListWidget with one item per slot, captioned by CmdList::KeyCaption. The commands live in a fixed array of twelve unique_ptr<TCmdStream>, fCmdListCmds, so SetCmdListItem frees the old command when it stores a new one. The slot-to-text rules go in the CmdListKeys helpers: KeyCaption, ListLine, ParseListText, SlotOfVirtualKey and RemoteTarget. That keeps the widget code thin and lets those rules be tested without a form. Each item's caption is the key caption followed by the tree's node text for the command. Its icon is image 4 plus the command's format, or image 0 for an empty slot.

I could keep the stored text verbatim as it is now, but then a save would not reflect edits made to the slots. Instead, GetCmdListText rebuilds the text from the slots, one ListLine per slot ending in CRLF. Saved text therefore comes out normalized to all twelve numbered lines, empty slots included. SetCmdListText clears every slot, then parses. A line whose definition yields no command throws EMsg 0x110600 with the slot, and that is caught along with any other Exception. The message goes into rErrors with a "CmdListItems n:" prefix, so one bad line leaves its slot empty and LoadSettings reports it next to the CmdDefinition errors.

On edge cases: SendCmdListItem ignores an out-of-range slot and does nothing while the list is hidden. SendKey returns false when the list is hidden or the key maps to no slot, so the key can be handled elsewhere. For an empty slot SendKey still selects the row and returns true, consuming the key. ShowCmdList sizes the panel to twelve rows plus the frame and five more pixels, using a row height of at least 1. It also keeps acShowCmdList's check mark in sync, which means the action must exist before LoadSettings calls ShowCmdList; I need to confirm the order in the constructor. CmdListShown reads plCmdList's hidden state rather than a separate flag. PerformRemote maps a code through RemoteTarget: a row code sends that editor row (index plus one), a slot code sends the slot, and there are codes to show and to hide the list. Anything else returns false so the macros can take it.

Beyond this file, the header drops TKeptPanels and KeptPanels() and declares the new members and overrides. The main form creates the TRemoteControl with a TFtdiRemoteKeypad factory and the commander options, joins both to the partners, and unjoins and resets them in FormDestroy. acShowCmdList goes into the Commander menu before acShowDataChunkSource. Any existing callers of KeptPanels() probably need a look.

Tests should cover several points. After load, the stored list comes out normalized to all twelve lines with the command in slot 01. The menu order includes acShowCmdList. At start-up both the remote control and the commander options are joined. Remote code 201 is handled by the commander while 60 is passed on, and setting an empty remote device name shows no dialog box.